Some clips play their pictures in the wrong order. An MXF file of H.264 with B-frames, as the ffmpeg tool writes it, has no reordering in its index. It stamps each packet with the time it is decoded at, and the reader takes that time as the time the picture is shown. The same may hold for HEVC. The timeline we build from those times, and the frames we hand out, then jumble pictures that should be shown in a different order. These clips should come out with every picture at its true place, just as they do from MP4 or MOV, and other clips should be unaffected.

Right now ClipProbe::timeline reads every packet of the stream with av_read_frame. It counts the pictures and gathers their pts into `times`, as long as every packet is timed. It never asks in what order those pictures are meant to be shown. For an MXF of H.264 with B-frames the pts are really decode times: they rise packet by packet while the display order differs. The decoder gets those wrong times and ClipSource maps its frames to indices with them, so the pictures come out shuffled or land on the wrong frames.

The true display order is in the bitstream, as the picture order counts. I don't want to decode anything during the probe, so I'll use the codec's parser. av_parser_parse2 with PARSER_FLAG_COMPLETE_FRAMES sets output_picture_number and key_frame on each packet, and that is cheap. I'll keep it to H.264 and HEVC, and only when codecpar's video_delay is above zero; a stream without reordering needs none of this. I'll put it in a small RAII helper in the anonymous namespace. It fills an AVCodecContext from the parameters and gives up cleanly if the parser or the context can't be set up.

Counts start over at IDR pictures. I'll split the packets into runs: a new run begins at a key frame whose count is no higher than the highest seen so far in the current run. An open-GOP keyframe keeps counting, so its leading pictures stay in the same run and sort ahead of it. Inside each run I stable-sort the packet indices by count. That gives `shown`, the packet whose picture is shown k-th. Then the picture of packet shown[k] gets times[k]. The ascending timestamps are handed out again in display order.

I only do this when it is clearly the broken case. Every packet must have been timed, with times.size() equal to count. The times must ascend strictly, with no duplicates. The parser must have seen exactly as many packets as there are times. The sorted order must differ from file order. Otherwise I leave both vectors empty and the clip behaves exactly as before. That matters most for MP4 and MOV, where pts already reflect reordering and so are not sorted in file order. Strict ascent also makes each decode time a unique key.

The result goes into two new vectors on Timeline: `decodedAt`, which is the times ascending, and `shownAt`. ClipSource stores them. Its reads go through a new readPacket, which looks up each stream packet's pts in m_decodedAt with lower_bound and swaps in the matching shownAt value. Both decodeInto and jumpTo must use it so the pts are right after a seek as well. Whether `times` itself should be rewritten for uneven clips still needs a look. As the code stands, the set of times stays the same and only which picture owns which time changes.

A test should use a small MXF of H.264 with B-frames and check that decoded frame k matches the same frame from an MP4 of the same source. It should also check that an MP4 with B-frames, and an H.264 stream with no reordering, leave decodedAt and shownAt empty. A stream with more than one IDR would confirm that the runs restart correctly.